The mesh loader in `GlobeMesh::load_bytes`, along with the mesh header, the viewpoint form and its tests, does not follow the project's formatting style. Several `refuse(...)` calls run past the line-length limit, access specifiers are indented differently from the rest of the code, and short function bodies and loop bodies sit on one line. A formatter pass over these files would rewrite them, and that noise would then land in unrelated reviews. Please bring these files into line with the style. No behaviour, refusal status or message text may change.

`load_bytes` reads the vertex header and the vertex table, then the face header and the face table. Each refusal calls `refuse` with a `MeshStatus` and a message that is often built from `QStringLiteral`, `arg` and `where()`. Several of these calls are written as single long lines. They include the refusal for a vertex header that is not three numbers, the `TooLarge` refusals for vertices over `kMaxMeshVertices` and faces over `kMaxMeshFaces`, the corner-count refusal, and the `BadVertex` refusal inside the corner loop. Those lines run past the column limit the rest of the file keeps to. The short `if (nv < 1)` and `if (nf < 1)` refusals fit, so they stay on one line.

The cause is formatting only: these lines do not match what the formatter would produce. So the fix is to reflow them the way the formatter would. I break after the status argument and align the message under it. Where the message plus `where()` is still too long, the `+ where()` moves to its own continuation line. The `BadVertex` call sits deeper in the nested loop and has no room even after that split, so it breaks right after `refuse(` and indents the arguments one level. I could shorten the messages or pull them into local variables, but that would change code and risk changing message text that tests or users may compare against. Reflowing keeps every string, every `arg` order and every condition exactly as it is.

The same style pass probably belongs in the files that go with this one. In the header, `public:` and `private:` get indented and the `MeshStatus` comments realign. In the viewpoint form, includes get sorted and one-line function bodies and loop bodies are expanded. In the viewpoint tests, the same specifier indent and comment alignment apply, and the long `ASSERT_EQ` on `load_bytes` wraps. None of this touches logic. The limits of 3 or 4 corners, the `idx < 0 || idx >= nv` bound, and the triangle's ignored fourth vertex all stay as written.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the loader tests for each refusal status and message, and the one-triangle mesh in the viewpoint fixture, which still loads as `MeshStatus::Loaded`. The real check is that running the formatter over these files afterwards leaves them untouched.